The Class 1 fax test suites have grown checks that repeat each other. In the frames tests, one test asserts one by one that each FCF constant we send (CSI, TSI, DIS, DCS, CFR, FTT, MCF, MPS, EOM, EOP, DCN) is recognised as its own kind. That ground probably already sits in the table-driven recognition test. The suites should be trimmed so that each behaviour is pinned in one place and is easier to keep up to date.

RecognisesEveryFrameWithEitherXBit already walks a table of cases and checks RecogniseFcf against the expected FrameKind for each FCF byte. Judging by its name, it covers both X-bit variants. SentValuesAreRecognisedAsTheirOwnKind checks the named fcf:: constants one at a time. Those constants are single byte values, and each one is probably an entry in that table under one of its X-bit forms. If so, the second test adds no coverage. It only doubles the upkeep when a frame kind or constant changes. Before I drop it, I still need to confirm that the table really contains every value the test names, including CSI and TSI both mapping to RemoteId. Any value the table lacks should be added to the table rather than kept as a separate assertion.

The speeds suite has the same kind of cleanup alongside this one. Its HighestCommonSpeed test goes away while FallbackStepsToTheNextSpeedBothSidesHave stays. Whether HighestCommonAtMost keeps coverage elsewhere, or is being dropped itself, needs a check across the project. The frame-building test, FrameBytesCarryAddressControlFcfInfoAndDleEtx, stays untouched. No production code changes here. Afterwards the table test alone should pin down that each constant we send is recognised as its intended kind.